When a statistical form is built, nobody can see which SQL statements were run against the data directory, so a slow or wrong result can't be traced back to its query. The stays query also always reads every column of the stays table, even the ones the form never uses. The builder should report the statements of its last build, in the order they ran, and read only the stay fields the form needs.

Right now StatFormBuilder's build runs its census, operation-count and stays queries straight through the database object and keeps nothing afterwards. stayStatement always produces "select stacion.* from stacion" followed by the form's where clause. I want a read-only accessor that returns the ordered list of statements from the last build. build clears that list at the start, so every build stands on its own. It also stays available after a failed build, which is exactly when someone needs to see what ran. The Form 14 builder probably gets the same accessor, so both report things the same way.

For the column list I add an optional fields parameter to stayStatement rather than a second function. Left empty, it keeps the old "stacion.*", so existing callers and tests don't change. Given fields, it joins them with commas in the select list, and the where clause stays identical. Tests should check three things: empty fields still give stacion.*; a given list comes out verbatim with the where clause unchanged for both Form30 and the other forms; and statements() lists the recorded queries in the order they ran.